When a MAT file changes on disk after it was scanned, loads from it can go wrong without any warning. Two cases matter. If the file is replaced or rewritten, the reader still uses the offsets it found at scan time. If the file is truncated, a short read is taken as a full one and bad samples come back. A load should use the file as it was scanned while that file is unchanged. Once it has changed, the load should use a fresh listing of the file at the path. A file that lost bytes should fail with a clear error.

Today the MAT reader opens its source in `scan` and records where plain and packed vectors sit. Each `load` trusts those positions. `read_plain` returns only a bool, and false covers two different cases: the element holds another type, so the library should convert it, or the file no longer holds the bytes. In both cases the code falls through to the library. The library, in turn, takes a short read for a whole one. So a truncated file yields filled-in samples, and a file replaced at the path is read with stale offsets.

My plan has four parts. In `scan`, I open the file and keep the descriptor as `held_fd_`, take its stamp into `held_`, and register that stamp with a `file_watch_t`. If the file cannot be opened there, I throw the existing "Could not open MAT file" message. In `load`, I ask the watch whether the held file's stamp still matches. If it does not, the watch hands me a reader that has listed the file at the path again, and I load from that reader, finding the variable by name. Holding the descriptor open, rather than reopening by path, keeps the scanned bytes reachable after a rename. `read_plain` becomes three-way: read, other_type or cut, and cut throws the shorter-file error. `check_library_read` does the same for reads done through the library. It only applies when `library_reads_held_` is set, because a retyped copy is private and nobody changes it. The destructor closes `held_fd_`.

The other readers (WAV, XLSX, ArduPilot, Parquet) get the same watch member, so their loads probably need the same re-listing logic. Tests should cover three cases. First, a file replaced after scan loads the new contents. Second, a file truncated in place raises the "shorter than when it was opened" error on both the plain path and the library path, instead of returning samples. Third, an unchanged file keeps loading from the held descriptor.